The Find dialog only searches the current page, and the search goes downward from the caret. When the text lives on another page, the user has to switch tabs and search each one by hand. Add an option to the dialog, off by default, so Find Next goes on into the other pages. It should find matches in pages not opened yet and select the match on the page where it is found.

Today FindDialog builds a grid with the label and the find text in row 0 and Match case in row 1 under the text. The button box spans rows 0–1 in column 2, and row 2 takes the stretch. The Tab order runs from the text to Match case to the Find button, and the owner reads the settings through matchCase() and findText(). Nothing in the dialog tells the caller to look beyond the current page. I add a second checkbox, allPages_, directly below Match case in row 2. I widen the buttons to span three rows and move the stretch down to row 3, so the buttons stay beside all three rows. The Tab chain now runs text, Match case, the new box, then Find. This follows the dialog's rule that Tab goes the way the eye reads.

The box starts unchecked, because QCheckBox is clear by default, and it keeps its state between searches like Match case. I update the class comment to say so. I expose allPages() and setAllPages() in the same style as the Match case pair, so the form and tests can drive it. The form's findNext handling still has to consult allPages() and walk into later pages. It also has to load pages not yet visited, since they show nothing until then; that part still needs a look in the form code. A test under Protection should log on, tick the option, and search for text that exists only in page 7's file. It should then check that no error appears, that page 7 becomes current with its text in the memo, and that the selection starts at 17 with length 6.